The tool that writes the Shift-JIS glyph sheets has its own private copy of the overlay's rule for mapping a two-byte Shift-JIS code to a glyph cell. The game is now about to load and draw those sheets itself for the overlay fonts. If the two sides hold separate copies of the mapping, they can drift apart, and characters would then land in the wrong cells. The sheet writer should use the same mapping and cell count that the game uses, so the two stay in step.

Right now WriteSjisSheets walks every valid lead and trail byte pair and calls a local SjisCell. That function maps code ranges starting at 0x8140, 0x8250, 0x8340, 0x8840 and 0x92C0 to cell indices, and returns -1 below 0x8140. The caller then throws away anything below 0 or at or above a hard-coded 5120, and also skips cells it has already filled. The game side now has a shared sjis_glyph header under game/frame, and the overlay loads the same sheets through the new div-graph call. So I'm deleting the local rule and calling SjisGlyphIndex from there, and the done vector is sized from kSjisGlyphCells rather than the literal 5120.

I'm dropping the upper-bound check on the caller's side. That only holds if SjisGlyphIndex returns -1 for codes that fall beyond the last cell, so I still need to confirm the shared function clamps its result. Before relying on it, I also want to check that its formulas match the removed SjisCell exactly. The sheet layout comment promises three sheets holding cells 0–1023, 1024–3071 and 3072–5119, and that has to equal kSjisGlyphCells. A useful test would compare SjisGlyphIndex against the old SjisCell values at the range boundaries and at the top end. It should also check that no valid Shift-JIS code maps to an index outside [0, kSjisGlyphCells).